Extracting a large deflated entry is single-threaded today, even when the archive was written in pieces so that the work could be split. The memory used during extraction is also too high when several entries are prepared at once. Large entries should inflate on several threads in bounded memory, and the output must not depend on the thread count. The caller should be able to choose how many threads, with zero meaning one per core.

Today `ReadDataBlock` takes only the archive, the entry, the output and an optional progress callback, so a deflated block is always inflated by one thread. Files up to `kInMemoryDeflateLimit`, currently 20971520 bytes, are deflated whole in memory, and larger ones are written in pieces. Each piece but the last ends with an empty stored block, so a reader can find the cut points. I want `ReadDataBlock` to take a `threads` argument that defaults to 0 (one per core), and to use the same limit to decide whether an entry is inflated whole or in parts. A 20 MiB ceiling per file is too large when several files are held while being prepared, so I'm lowering it to 4 MiB.

The mark bytes can also appear inside stored data, and zlib's own sync flushes emit them. Because of that, a candidate cut can't be trusted on its own. A piece must be rejected if it does not inflate on its own, and then the reader has to fall back to inflating in order with history. Tests should cover blocks written in pieces, a single zlib stream with no flushes, sync-flushed streams that refer back across flushes, and stored blocks that contain marks. Each case should run with 1, 2 and 3 threads and give the same bytes and CRC, with progress only ever increasing. The caller that extracts entries also needs to pass its thread count.